The shop settings window takes the login level once, when it opens. A window left open across a logout, or a later login at another level, still saves, and still allows VAT rate edits, with the old rights. It should always act with the rights of whoever is logged in now, and refuse to save when nobody is. A rate row should also carry its decree reference and the last day it applies. With a Biller ID set, the user should be told which customer codes the banks will not accept as a bill payment reference.

Today the window calls setAccessLevel with the ProgramState level at construction, and the workflow keeps that int. ratesEditable checks m_editing together with m_accessLevel == 1. save writes the rates only when m_accessLevel is 1 and they differ from m_ratesAtStart. So the rights are frozen at open time. There is a second problem: once the level is read at every save, a level 1 user who edits rates, logs out, and logs back in lower would get the rest of the settings saved while the rate edits are silently dropped. I could push level changes into every open window on login and logout, but that means wiring a signal to each screen. It is simpler to let the window hand the workflow a std::function that reads state->accessLevel. accessLevel() asks that function when it is set and falls back to the stored int otherwise, so tests and windows without a state keep working.

In save, with a current-level source, level 0 refuses with a new logged-out message. Changed rates at a level other than 1 refuse with ratesLevelMessage instead of being quietly skipped, so the rate write no longer needs its own level check. After writing, the rates are read back so the rows carry the days they were changed. setVatRate gains defaulted reference and until arguments, so existing callers still compile. vatRateNote reports when the newest row's period has ended.

When PP_BILLER is set, unusableReferences lists customer codes that PromptPay::referenceProblem rejects after upper-casing. It names up to five and counts the rest. A store error becomes the note. Tests should pin three things: save is refused after logout, rate edits are refused after a relogin at level 2, and codes like ก0001 and A-003 are named while lowercase ab002 probably passes.